The switch-window tests check positions through internal accessors: the window's LitIndex(), the schematic's litPort(), toWidget() and geometry(), and in one load test replyText(). A test therefore passes when a stored integer is right, even if the button a screen reader announces or the blade drawn closed says something else. I want every such assertion to check what the user actually gets: which position button announces itself as the one shown, and which port's blade is drawn closed in the lit green. The marking and the drawing would then be tested as seen and heard, and the window's internals could change without rewriting the tests.

Right now the position table, the Ethernet high-port deviation, the hot-spot tests, the refused, silent and illegal-reply cases, the rendering test, and the load and poll tests in the other files all compare w->LitIndex() against an expected index or schematic(w)->litPort() against an expected port. The rendering test also maps twips to pixels with s->toWidget() and takes its paths from s->geometry(). Each of these reads state the window keeps for itself. None of them checks that the state reaches the button a screen reader describes, and only the rendering test checks the pixels on screen. The tests do already check button colour with colourOf, and the rendering test samples the drawn pixels.

That is the gap. A window could update its index and leave the accessible description stale, or draw the wrong blade green, and these tests would still pass. There is also a second problem: these accessors exist mostly for the tests, and as long as the tests use them they cannot be reshaped or dropped.

My plan is to add observers to the shared fixture and have the tests read only what the user gets. For the marking, I walk every caption's position button and read its accessibleDescription(). A button counts as marked if it says "Connected to COM" or starts with "Selected:", which covers the case where every port sits on its termination. For the drawing, I grab the schematic as an image. For each path's closed blade I sample the pixels around the blade's midpoint and look for the lit green, SwitchColours::kLit. To place the midpoint I need a twips-to-pixel mapping that does not call the schematic: 15 twips a pixel, measured from the corner of the geometry's bounds, with the geometry computed from w->variant(). The rendering test already asserts a device pixel ratio of 1.0 with "96 dpi, 15 twips a pixel", so this mapping depends on the same assumption, and I will note it in the helper's comment. I could keep the accessors and only add the new checks beside them, but then the tests would still depend on them, and the point is to stop.

The edge cases come from ambiguity. If more than one button announces itself, the marking helper returns -2. If more than one blade shows green, the drawing helper returns -1. Either way a doubled marking fails against any expected index or port instead of passing by accident. "None" stays as -1 for the marking and 0 for the drawing, the values the table's `marked` and `litPort` fields already use, so the case data does not change. I sample a 3×3 neighbourhood rather than a single pixel because a one-pixel slanted line can pass beside the rounded midpoint; the rendering test already handles this with its `around` lambda. Disconnect should show a marked button and port 0 in the drawing, as FourPositionStateZeroAtLoadLightsDisconnect expects.

Some other things have to move with this. The fixture needs the QImage include. The rendering test keeps s->grab() for its own pixel checks but takes its paths from the variant's geometry rather than from s->geometry(). In LoadLightsTheStateReadBack, the check on replyText() becomes a check that the HID log holds the variant's state query exactly once; that means clearing the log before the window opens, and opening with the second argument set to false. I still need to look at why that flag is needed there, and at which production accessors can be removed afterwards.

The tests themselves should pin down the same expectations as before, now reached only through the accessible descriptions and the rendered image. For a marked position, the button named by the case announces itself and no other does. When the marking should not change, the announced position matches what it was before. The drawn port matches litPort, including 0 for Disconnect and for an illegal reply.